The `--schedule --csv` output always uses commas between cells and full stops in amounts. Users whose decimal separator is a comma (for example via `--decimal-separator=,`) open the file in a spreadsheet and get mangled columns and amounts that are not read as numbers. Where the separator is ",", the CSV should use ";" between cells and "," in amounts, since that is how spreadsheets there read CSV. `--csv=rfc4180` should keep strict RFC 4180 output regardless of the separator. Fields are also never quoted today, which would become wrong once a cell can contain the delimiter.

Today `WriteSchedule` picks between two paths. For `ScheduleFormat::Csv` it calls `AppendCsv`, which joins the cells with ',' and ends each row with CRLF. It never quotes anything, and the comment justifies that by saying no cell holds a comma, a quote or a line end. That comment holds only while the decimal mark is '.' and the delimiter is ','. In a comma-decimal locale a spreadsheet expects ';' between cells and ',' inside numbers, so our rows come apart.

I'm adding a third format, `CsvDecimalComma`, and a small `CsvStyle` that holds the delimiter and the decimal mark. `AppendCsv` takes the style, replaces '.' with the decimal mark in each cell, and writes the cell through a quoting helper. Replacing every '.' is acceptable only because the amounts are the only cells with a full stop, and I'll state that in a comment. Given that invariant, formatting the amounts twice would be wasted work. The quoting helper, `AppendCsvField`, quotes a field only when it contains the delimiter, a quote, CR or LF, and it doubles any embedded quotes. It is public so other writers can reuse it. `CsvFormatFor` maps the separator "," to the semicolon style and anything else to plain `Csv`.

The if/else in `WriteSchedule` becomes a switch over all three formats, so the compiler warns if a format is left out. Other parts need changes too. The option parser needs `--csv` to accept an optional `=rfc4180` that does not swallow the next entry. The invocation flag has to become a three-way state. The usage text needs updating, and a helper has to turn that state plus the separator into a format.

Tests should pin down several things. With ',' as the separator, rows use ';' and amounts like "12,34", with CRLF line ends. `--csv=rfc4180` with the same separator still gives ',' and '.'. The default separator gives RFC 4180. The total line keeps an empty balance. The quoting helper needs checks for a field with the delimiter, one with an embedded quote (doubled), one with CR or LF, and a plain field left untouched.